The sources don't follow one consistent layout. Some statements run past the line-length limit. Some one-line function bodies are crammed onto a single line, and some short initialisers are wrapped when they would fit on one line. Access specifiers in the class headers are flush-left instead of indented. The code should be brought into line with the project's formatting style so that it reads uniformly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is purely a layout pass. In this file, `Game::systemClock` sits on one long line and the colour assignment in `dealLayout` runs past the column limit. Meanwhile the `exists` initialiser in `markGroup` is split over two lines even though it fits on one. The same pattern shows up elsewhere. `Board::noteRemoved` has an over-long cast line, `Board::mark` is an over-long one-liner, and the `public:`/`protected:` labels in the `Board` class sit at column zero. The cause looks like code written by hand rather than run through the formatter. The likely fix is a formatter configuration with an indented access-modifier offset and a column limit, applied to every source file, rather than hand-edits to a few spots. Hand-editing would leave other files inconsistent. Other files probably need the same treatment, and I still need to check them.

Since nothing semantic may move, I'll rewrap without touching expressions. The `draw == 32767 ? 5 : 1 + (5 * draw) / 32767` arithmetic, the neighbour bounds in `exists`, and the `std::time` cast all have to stay exactly as written. No new test is needed. The existing tests should pass unchanged. A formatter check in CI would pin the style down so it doesn't drift back.